When the sound output stops taking sound silently, playback freezes and never recovers. This happens when a device is lost during sleep or the sound server drops the stream. The player only recovers when the output reports an error. A silent stall while playing should be detected and handled like a lost output, so playback resumes where it stopped.

Today notePosition runs every PositionNoteMs (200 ms) while the pipeline targets at least PAUSED and the output is not down. It only records m_lastPositionMs when the position is positive. Recovery through outputLost depends on something reporting the failure. A sink that quietly stops consuming sends no such report, so the position simply stops advancing and nothing reacts. I want to reuse this existing tick rather than add a second watchdog timer. I count consecutive notes in a new member, m_stalledNotes. A note counts only when some channel isPlaying, m_target is GST_STATE_PLAYING, and the position equals the last noted one. Any other note resets the count to zero.

When the count times PositionNoteMs reaches a StallMs of 3000, I reset the counter and call outputLost with a message giving the seconds. This goes through the same resume path as a real loss. Pausing, or no channel playing, must never trip it. A position stuck at 0 does not always count, because m_lastPositionMs keeps its old value, so a stall right at the start of a track may only register if that value is also 0. That case probably needs a look. A test should pin three things: a frozen position while playing triggers outputLost after about 3 s, a paused or idle engine never triggers it, and any position movement resets the count.